The certificate and request inspector computes its own SHA-256 and SHA-1 fingerprints, apart from the fingerprint text the rest of the tool uses. Having two implementations of the same string invites drift: they already disagree on what an unhashable or empty input prints, and any later change to formatting would have to be made twice. I want the inspector's detail tree and its JSON output to show exactly the same fingerprint text as every other front end, for both SHA-256 and SHA-1, with one shared implementation behind all of them.

Today the detail nodes and JSON values for certificates and requests call `sha256_fingerprint` and `sha1_fingerprint` from the inspect formatting helpers. Those go through a private `digest_text` that hashes with `SHA256_BufferHash` or `SHA1_BufferHash` into a 32-byte buffer, returns an empty string if the hash call fails, and otherwise runs `colon_hex` over 32 or 20 bytes. Separately, `pathval::fingerprint_text(const x509::Certificate&)` hashes with `SHA2_BufferHash` at 256 bits and writes upper-case hex pairs joined by colons, returning "?" when the bytes are empty, longer than `UINT32_MAX`, or the hash fails. So the same fingerprint comes from two code paths with different failure conventions.

I'd rather make pathval the single owner than have pathval call into inspect. Its header already describes the browser-style fingerprint, and the rest of the tool appears to use it. Inspect only needs raw DER, so pathval gains a span-based SHA-256 entry point that the certificate overload forwards to, plus a SHA-1 counterpart. Both share one colon-joining helper in an anonymous namespace, with the same empty, oversize and failure guards. Inspect then drops its declarations, `digest_text`, and its hash includes, and this file includes `pathval/describe.h`. The build probably needs inspect to link against pathval. I still need to check that nothing else calls the removed inspect functions.

The edge cases change slightly, and I want that to be deliberate. Empty DER now prints "?" instead of the digest of zero bytes. A hash failure now prints "?" instead of an empty string. Input over `UINT32_MAX` is refused up front instead of being cast down. JSON consumers of the `sha256` and `sha1` fields will see "?" in those cases. If `colon_hex` used a different letter case, normal output could shift too, so I'll compare the two outputs on a real certificate.

Tests should fix the SHA-256 and SHA-1 fingerprints of a known certificate as upper-case, colon-separated pairs: 32 pairs for SHA-256 and 20 for SHA-1. They should confirm that the detail node, the JSON field and the certificate overload all produce identical text. They should also check that empty input yields "?".